The panel background currently fades straight from the start colour to a mix that is 60% of the way towards the end colour, so most of the panel body still carries a strong start colour. The start colour should mark only the caption strip at the leading edge, and the body should sit nearer the end colour, so that the caption stands out and texts over the rest of the panel stay easy to read.

Right now TavPanel::paintEvent builds a QLinearGradient that runs horizontally when m_sens is 0 and vertically otherwise. It has two stops: m_start at 0, and at 1 a colour made by hand, per channel, as 0.4 of m_start plus 0.6 of m_end. Because the blend is linear over the whole length, the start colour is heavy across the body and not only at the caption. I want the start colour to stay confined to a narrow leading band. So I keep m_start at 0, drop quickly to an even mix of the two colours at 0.12, and finish at 80% towards m_end at 1. Since two stops now need the same per-channel mixing, I pull it into a small helper in an anonymous namespace that takes a fraction and blends red, green, blue and alpha. That is cleaner than writing out the channel arithmetic twice more, and alpha gets the same treatment as the other channels.

The 0.12 stop is relative, so it scales with the panel. It behaves the same in both directions set by m_sens. The frame drawn when m_encadre is set does not change. A test can render a panel with known colours and sample pixels at 0, at 12% and at the far edge, checking the 50/50 and 80/20 mixes within rounding.